The zip reader keeps its own private helper for writing a buffer fully to a file descriptor. The sink code already has an identical loop that handles short and interrupted writes. Having two copies of this logic invites drift: a fix to one might never reach the other. The reader should use the single shared routine, and extraction behaviour should stay exactly as it is.

The reader file has a local `WriteAll` in its anonymous namespace. It loops on `write`, retries on `EINTR`, fails on any other negative or zero return, and advances past partial writes. `UnzipToFile` and `UnzipToDescriptor` both call it. The sink source has the same loop under the name `WriteFully`, but it sits inside that file's anonymous namespace, so the reader cannot reach it. That is probably why the copy exists. I want one implementation. The obvious home is the sink side, since that is where file output already lives, rather than moving the sink's copy into the reader.

So I will pull `WriteFully` out of the sink file's anonymous namespace. I am leaving `kBufferSize` in there. I will declare `WriteFully` in the sink header inside `APP_CFG::Zip::detail`, with a short comment on its contract. Then I will include that header in the reader, delete `WriteAll`, and switch both call sites to `WriteFully`. The two loops look the same to me, so behaviour should not change, including which cases return false and lead to `kWrite`. Once the function has external linkage, I need to check that no other translation unit defines a `WriteFully` of its own in the same namespace.

Existing extraction tests to a path and to a descriptor should still pass. If a test can feed short writes, for example through a pipe, it is worth confirming that the full data is still written.